Event and paint handlers in the tab control and tab sheet each guard themselves with their own try/catch(...) that hands the exception to Application->HandleException. The same boilerplate is repeated in Paint, DragOver, DragDrop and the sheet's CMShowingChanged. This makes the rule "report a handler failure, never let it escape into the message loop" easy to get wrong or apply unevenly. These handlers should all go through one shared reporting path, and their behaviour should stay as it is today.

Today each of these handlers wraps its body in try { ... } catch (...) { Application->HandleException(this); }. Paint wraps PaintTo(Canvas()). DragOver computes target, which is -1 on dsDragLeave and otherwise TabAtPos(X, Y). DragDrop finds the drop tab and calls ActiveTabMoved. TGwTabSheet::CMShowingChanged fires OnShow or OnHide after the base call. The pattern is the same everywhere, so I want one helper that takes the sender and a callable and runs it with that catch-and-report. I am calling it RunHandler. It lives in a shared header, boundary.h, which both files include. A macro or a base-class method would also work, but a free function that takes a lambda fits every control type and keeps each call to one line.

The main thing to keep right is capture. DragOver writes target back from inside the lambda, so it needs capture by reference. Target must keep its -1 default so that if TabAtPos throws, Accept turns false as it does now. DragDrop can capture X and Y by value. In CMShowingChanged I add a comment: the page has already changed, so a handler failure is reported and not passed on. A test should throw from OnShow, from TabAtPos and from PaintTo. It should check that the exception reaches HandleException with the right sender and that the code after the call, such as setting Accept in DragOver, still runs.